The front-panel painter does not yet redraw the key lamps: DIM, MOX, VOX, AM/FM, LSB, the sub-band keys and the main/sub TX lamps. When a key is pressed or released, its picture has to switch between its pressed and released looks. Where the radio state says a key is lit, the lit variant has to be used instead. Without this, the panel does not match the transceiver, so users cannot see which keys are active or being held down.

Today the painter already handles column lamps such as AttColumn, lighting exactly one row from the radio state. The key lamps have no equivalent handling. The messages involved are 0x857A for DIM, 0x857B for MOX, 0x857C for VOX, 0x8597 for AM/FM, 0x8594 for LSB, 0x85C0/0x85C4 for the sub-band keys, and 0x85A1/0x85BF for the TX lamps. The pressed flag arrives in the wparam. The picture to draw has to combine that flag with the lit state. In the cases I plan to test, the lit state comes from radioState: mx for MOX, md[0] for the mode keys, and sf for the right-hand BAND key. MOX lit gives pictures 2 and 3 for released and pressed. AM/FM in its second lit colour gives 4 and 5. An unlit key gives 0 and 1. A neat model is a base offset taken from the lit state, plus one when the key is pressed. Each key goes through the same shows(group, 0, picture) path, without a separate painter per key.

The mode keys need care. md[0] is only meaningful for modes 1 to 12. For any other value the painter should leave the mode keys as they are, not draw a guessed look. The test pins this down by comparing the whole canvas before and after an LSB press with md[0] set to 0. The test should also cover released and pressed looks for several keys, the BAND and TX lamp groups, and the two-colour AM/FM case. The skin-group enum probably needs entries for these keys, and those still need a look.